A MIDI track today keeps only its first track name, its events and its end. Any sequencer-specific meta event is dropped on reading, so it is lost when the file is written again. Tools that rely on such maker-specific data need a track to carry it through a read and write unchanged.

The track structure holds a raw-byte name, the events in play order, and an end tick, and it compares equal by default. The reader keeps the first track-name meta event and ignores other meta types. The writer puts the name at tick 0 ahead of the events. Sequencer-specific data (meta type 0x7F) has no place to live. I mirror how the name is handled: a new byte-vector field holds the data of the first such event, maker's ID and all, with empty meaning none. The writer emits it at tick 0 right after the name. Because it stays out of the event list, code that walks events does not need to change. I also add a constant for the meta type beside the others.

A later 0x7F event in the same track is dropped, just as a second name is. Its position is lost too, because the writer always puts it at tick 0. The writer's check should refuse data longer than 0x0FFFFFFF bytes, since a variable-length quantity cannot encode a larger length. The defaulted equality compares the new field, which lets round-trip tests check it. A test should read a track that has two 0x7F events, keep only the first one's bytes, and write them back byte for byte. It should also cover the case with no 0x7F event.